The figures that make up one row of a sweep are only reachable through the sweep code. These are a pattern result's readout, metrics, directivity, ground, wire and per-emitter feed values, each keyed by its column name with NaN where a value is missing. Other parts of the project, probably the new Python-facing array module, need the same named set of values without depending on sweep stepping and formatting. The figures and their column names should live in one place that every consumer shares, so they cannot drift apart.

Today the sweep source defines `SweepFigures`, which walks the Readout, Metrics and Directivity groups, plus Ground only when the field model is `OverGround`. It then adds the wire figures from `WireFiguresOf`, and, when the wires are solved, each emitter's feed figures under columns built by `EmitterColumn`, such as "swr_2". Missing values become `kNone`, a quiet NaN. The `TFigureValue` struct and the declaration sit in the sweep header next to `SweepValues`, `SweepStep` and `FormatSweep`. Any other consumer would have to pull in the whole sweep interface just to name a result's figures.

The sweep columns source already owns the column captions (`ColumnCaption`, `ParameterCaption`, the emitter field captions), so the figure list belongs beside them. I am moving `SweepFigures`, its helper `EmitterColumn` and the `kNone` constant into that file's anonymous namespace and public surface, adding `<limits>` there. I am moving the same logic rather than writing a second walk over the groups, because a copy would let the column sets diverge. `TFigureValue` and the declaration have to go into the sweep columns header. The sweep header will include that header, so existing users of `SweepFigures` through the sweep header still compile.

In the sweep source I need to check that nothing else uses `kNone` or `EmitterColumn` once they are gone. I also need to check whether its `<limits>` include is still needed. `EmitterColumn` indexes a table sized `kEmitterCount` times the number of feed figures, so emitter numbers must stay within 1..`kEmitterCount`. Tests should pin the order and keys of the figures, the absence of the Ground group in free space, NaN for figures without a value, and emitter columns named with the emitter's number.